Today, after the technician enters the correct settings password, the main screen only shows a "later version" notice for the settings screen. The technician needs to actually reach the maintenance tools from there, starting with reloading an order, so field fixes don't require a rebuild or a hidden entry point. When no tools exist, the old notice should still appear.

Right now btn_settingsClick hides the choice and keypad panels and asks for the password with ask_text. If the answer matches the stored settings_pwd (falling back to default_settings_pwd), it calls show_later_version("Экран настроек"), and then it always calls show_keypad. I don't want the main window to know about order screens. So I'll let callers register tools on TFM_MAIN: a caption plus a callback that receives the main widget as its parent, kept in a vector in registration order. register_working_screens already plugs interfaces in this way, so it can register "Перезагрузить счет" pointing at TFM_RELOAD_ORDER::Open.

After a correct password with no tools registered, the current notice stays. Otherwise I build a RowChoice with a single "Действие" column and one row per caption. I use choose_row's index directly into the vector. If choose_row returns nothing because the technician cancels, nothing runs. show_keypad still runs on every path. A test should cover four things: the notice appears with no tools, the picked tool is invoked with the main widget, cancel invokes nothing, and a wrong password never offers the list.